ZsyncMain ignores SIGPIPE process-wide while it runs, and when it returns it puts back the disposition it found at the call. That is wrong for a host with threads of its own. If another thread sets its own SIGPIPE action during the run, say ignoring it for its own writes, that setting is silently overwritten when the run ends, and the host can later die on a write to a closed pipe. A second problem is that any program the host starts during the run inherits "ignored". The wanted behaviour has three parts. The run must still survive a departed reader. A host thread's change made during the run must stay. Children started meanwhile must get the default action, as they would without the library.

Today a small RAII guard, pipeSignalIgnored, sets SIGPIPE to SIG_IGN in its constructor and saves the caller's sigaction. Its destructor unconditionally restores what it saved, as long as the first sigaction call succeeded. Because signal actions are process-wide, the restore overwrites whatever any other host thread set during the run. The guard cannot tell "still mine" from "someone set SIG_IGN too", because both look identical. SIG_IGN has a second cost. It survives exec, so a child the host spawns mid-run starts with SIGPIPE ignored.

I want to install a real handler that does nothing. The write still fails with EPIPE, so the run goes on. The handler's address, something like dropPipeSignal, also identifies the action as the library's own. A caught signal is also reset to default across exec, which fixes the child case. I'll set SA_RESTART so that calls the signal interrupts resume where the system allows it. In the destructor I read the current action first. I restore the saved one only if SA_SIGINFO is clear and sa_handler is still dropPipeSignal. If the read itself fails, I leave things alone. The SA_SIGINFO check matters because with that flag the handler lives in the sa_sigaction slot, and the address comparison would otherwise be meaningless.

POSIX has no compare-and-swap for sigaction. A thread that changes the action between my look and my restore still loses its change. I'll state that window plainly in the comment rather than pretend it is closed. A change made at any other time stands.

The header comment for ZsyncMain has to say that SIGPIPE is caught by a do-nothing handler. It should also say the caller's disposition comes back only if no other thread changed it meanwhile. The call site just switches to the new guard.

A test should run a threaded host. It sets default, ignore or a handler at entry, and optionally changes the action from a second thread during the run. To place that change reliably inside the run, the test can feed the seed through a FIFO. After ZsyncMain returns, the test checks which action the host finds. If it is the entry action, or the thread's action when one was set, the test passes. It then writes to a closed pipe: under default the host dies with 128+SIGPIPE, otherwise the write fails with "Broken pipe". The test should also confirm that the target file was still produced.